Blocking calls in the Python bindings release the GIL and wait in native code. Pressing Ctrl-C during a connect, login or long command does nothing until the native call finishes by itself, and a connect that retries can hold the interpreter for a long time. What I want is for a blocking call made from Python's main thread to stop promptly on Ctrl-C and raise KeyboardInterrupt, with nothing left half-connected. Any other exception a signal handler raises should propagate the same way. Calls made from other threads should behave as they do now. Scripts driving the robot need to be stoppable from the terminal.

Today the blocking bindings use ReleaseGil, which is a call_guard over gil_scoped_release, or, in the RobotCell factory, a local gil_scoped_release. While native code waits, Python's signal handlers cannot run: the default SIGINT handler only sets a flag, and that flag is checked when the interpreter runs bytecode or when someone calls PyErr_CheckSignals. The native wait therefore runs to completion. The library side is assumed to expose epson::InterruptScope, which takes a check to ask between waits, and epson::Interrupted, which is thrown when that check fires. The bindings have to supply the check and translate the resulting exception.

The check re-acquires the GIL and calls PyErr_CheckSignals. A nonzero return means a handler raised, and the Python exception is already set on this thread. It should stay set, so that the translator for epson::Interrupted can hand it back untouched. Only if nothing is set does the translator fall back to KeyboardInterrupt. Signal handlers only run on the main thread, and in a worker thread the check would just cost a GIL round trip for nothing. So InterruptibleCall installs the check only when onPythonMainThread says so, and otherwise passes a null check, which leaves it equivalent to ReleaseGil. The main thread ident is cached, but the cache is keyed by getpid, so a forked child looks it up again.

Member order matters. The scope is built first with the GIL held, then the GIL is released. Destruction runs in reverse, so the GIL comes back before the scope ends. I expose Interruptible as a call_guard. For the RobotCell factory, where a call_guard corrupts the instance registry, I use InterruptibleCall directly as a local. Every module has to call registerInterruptTranslator.

Tests should cover three cases: a SIGINT sent during a connect to an unresponsive host raises KeyboardInterrupt within roughly a tenth of a second and leaves nothing connected; a custom handler's exception is passed through unchanged; and the same call on a worker thread is not interrupted.